The composite "stays apart" cache can skip a pair test it should not skip. Its records check that the models and geometries are the same, that the composite has not been rebuilt, and that how far each side has moved is within the allowed share. But when a part of the composite is resized or given a different geometry, the pair test sees that edit at once, while the composite's box and radius only catch up at its next rebuild. A stale record can then hide a real contact. Any shape edit made since a record was taken should make that record fail, so the pair is tested afresh.

Right now CdxCompositeStaysApart throws a record away in these cases: Moved gives a negative value for either side, the two moves add up to record->allowed or more, skipped has reached kMostSkipped, or HelloWatched(pair) is true. RecordSide stores what each side was found from, and the header comment says elements resized or re-placed only count from the rebuild, the same as for the box. That is the gap. The narrow phase reads a part's new size or geometry immediately, so a clearance measured before the edit no longer bounds anything, and the record keeps allowing skips until the composite is rebuilt.

I could track edits per element or per composite, but the records only hold Side snapshots, and going through each element on every call would cost most of what skipping saves. A simpler approach is a global edit counter, CdxGeometryGetEditCount, stored in the Record as an unsigned long long when the record is made in CdxCompositeRecordApart and compared in the check along with the other conditions. Any shape edit anywhere invalidates every record. That is coarse, but it never lets a stale record through, and edits are rare compared with queries. Using a 64-bit count means wraparound is not a real concern.

The geometry code has to increment the counter on every resize and every geometry swap. I still need to check that each mutation path does this, the composite-element paths in particular. The header comment also needs to describe the new rule. A test should record a pair as apart, grow one composite part until it overlaps without rebuilding, and confirm that the next call returns false and the contact is found.